Writing, reading and making files resolves the full path again at every step. If a folder on the way is moved or replaced by a link between steps, the temporary, the rename, the cleanup or the folder sync can land in a different place. A temporary can then be left behind. A run as root applies the protected-links rule only to a link in the file's own place, not to links among the folders above it. I want each folder reached once and held for every step, with root's link rule applied along the whole path. The program's data and flight-plan folders should be made and removed the same way.

Today `finalTarget` lstats the path and reads links by hand, at most `kMaxLinks` of them. It canonicalizes each next step's parent folder and asks `lf_rootMayNotFollow` only about the link it has just read, which is the link in the file's place. `replaceThroughTemporary` then works purely by path. It stats the target following links, opens the temporary by its full path, renames by full paths, unlinks the temporary by path in `Temporary`'s destructor, and finally opens the parent folder by path a second time for the fsync. `readWholeFile` goes through `finalTarget` and adds `O_NOFOLLOW` only when `geteuid()` is 0. `writeNewFile` opens and, on failure, unlinks by path.

The root cause is that every one of those calls walks the whole path again from the top. Nothing ties the rename to the folder the temporary was made in. A folder swapped between two calls redirects the later ones, and the cleanup unlink may miss the temporary it made. Canonicalizing first does not help, because what comes out is still a path that is walked again. Adding `O_NOFOLLOW` to the final open only covers the last component. So I want one walk, folder by folder through descriptors, that yields a held folder and a name in it. The walk applies the root rule to a user's link at every level. Then every step uses the *at calls against that descriptor: `fstatat`, `openat` with `O_EXCL|O_NOFOLLOW`, `renameat` within the same folder, `unlinkat` in `Temporary`, and `openat(fd, ".")` for the fsync. That walk belongs in a folder-walk unit of its own, since the start code and the flight-plan code need it too.

The core becomes an internal `lf_replaceIn` taking the held folder. Path names are kept only for messages, via `pathOf`, so the message texts stay as they are. The temporary's name depends on the final target, which is only known after the walk. So a new `replaceFile` takes a `temporaryFor` callback and uses only its file name. `replaceThroughTemporary` stays for its callers but opens the given folder without creating it. `finalTarget` still returns a path for callers that need a name, built on the same walk.

Edge cases. A link put in the target's place after the walk is now replaced, not followed. `fstatat` with `AT_SYMLINK_NOFOLLOW` treats it as no file, so the temporary gets 0666 less umask. A missing folder above the file keeps today's meaning: `finalTarget` returns the path as given, and `replaceFile` reports that the temporary cannot be opened, with the walk's error. A loop outside any folder keeps the old "cannot be followed" ELOOP text. `readWholeFile` now walks for every user, not only root. An ENOENT from the walk is Missing, a refusal is Unreadable with the walk's text, and anything else is Unreadable with the system's message.

Elsewhere, `gf_replaceFile` should call `replaceFile` instead of `finalTarget` plus `replaceThroughTemporary`. Creating the program data folder at start, and the flight-plan folder, should go through the folder opener with creation. A refusal there is logged and not fatal, while a real error still stops the start or throws. Removing the flight-plan folder should go entry by entry in held folders rather than `fs::remove_all`. The header comments need updating to say links above the file count too.

Tests should pin down several things. Replacing through a same-owner link still lands on the link's target. A link placed where the target was is replaced, not followed. Each `ReplaceStep` failure leaves no temporary behind, also after the folder has been renamed mid-call, if a hook allows that. A missing parent folder gives the same messages as before. `readWholeFile` separates Missing from Unreadable. Under root, probably skipped otherwise, a user's folder link to another owner's folder is refused with `refused` set.